The application is meant to read as a Japanese program: its own texts are Japanese, and the settings name Japanese Windows fonts. Qt's built-in dialog texts and the system messages still follow whatever locale the machine is set to, and the font substitution is duplicated, with differences, between the program's entry point and the screenshot tool. The whole user interface, Qt's own parts included, should appear consistently in Japanese wherever it is shown.

Right now main has a local SubstituteJapaneseFonts in an anonymous namespace. It maps "ＭＳ ゴシック" and "MS Gothic" to IPAGothic, IPAexGothic and Noto Sans CJK JP. The screenshot tool keeps its own inline copy, which maps only "ＭＳ ゴシック" and only to IPAGothic and IPAexGothic. So the screenshots can be drawn with different fonts from the real application, which defeats their purpose of showing what a timekeeper sees. Beyond fonts, nothing sets Qt's own strings (standard buttons, dialogs) or system error messages to Japanese.

I want to move the font substitution into a shared vantrel::SubstituteJapaneseFonts in app/ui_language, so both programs call the same code. Next to it go InstallQtJapanese and UseJapaneseSystemMessages. main then calls all three after the QApplication is constructed and before any window or prompter exists. The order matters: a translator has to be installed before widgets create their texts. Once main and the screenshot tool call the shared code, the QFont include can go from both. A test should check that after these calls the two Windows font names resolve to the Gothic substitutes. It should also check that a standard Qt button text comes out in Japanese when the Qt translations are present, and that startup still works when they are missing.